The echo-latency benchmark describes its second measurement as going "through a client link", but with the default settings that run is a Link whose own process puts a server on its module and takes turns with it. The header comment and printed line should describe that accurately, so readers don't misread the cost.

In this run the benchmark connects a Link, takes the median round trip into `served`, and prints it next to `direct` with the label "through a client link". The header comment also speaks of a client link "of this process's own server". Probably the default Link behaviour now puts a server on its module and takes turns with it rather than routing through a separate client link, so both the label and the comment describe something the measurement no longer does. I am leaving the code that measures alone and only correcting the wording. The header now says the round trip is that of a Link with default settings, which serves its module and takes turns with it. It still names the client link of another process's server as a separate case.

The printf label becomes "with its own process's server". The argument order stays kRoundTrips, direct, served, and the ratio is still served / direct. Nothing needs testing beyond checking that the format string still lines up with its arguments. Anything that parses this output line probably needs a look, because the label text changes.